Tests cannot yet play a file system that answers a look otherwise than the disk does. Two examples are a user-space file system that hands a removed file's number to the next thing made in its folder, and one that answers from what the system kept of an earlier look. The interceptor can fail or stop a look, but it never sees what the look found. Writers' checks that a file is still the one they found therefore go untested against such answers. Tests need a way to see, and change, the status each look returns.

Today Look, LookAnew and LookHeld ask the interceptor first, through its Before, and then return whatever fstatat, statx or fstat gave. The interceptor can refuse a look but cannot touch the status it found. A test that wants to show a writer a reused inode number, or a stale cached answer, has nothing to hook. The interface already gains a virtual After(path, anew, st) with an empty default, and FaultyDisk grows the machinery for reused numbers and cached answers. This file has to actually call After.

I'll put a small helper, Answered, beside InFolder. It passes a failed result through untouched, so a look that found nothing or got no answer is never shown. On success it hands the path to the installed interceptor, if there is one, in the same form Before gets. For AT_FDCWD that is the name itself; otherwise it is the name joined to the open folder's name. Look reports anew as false. LookAnew builds its stat from statx and reports anew as true, so a test can tell a look asked of the file system itself from one the system may have answered from what it kept. LookHeld has no folder and name, so it calls After with NameOf(fd) directly. It returns -1 on fstat failure without calling After. I load the interceptor again after the look instead of reusing the earlier load. That way one swapped in between still sees the answer, and with none installed the behaviour stays exactly the old system calls.

Tests should check that an interceptor's change to st reaches the caller. They should also check that failed looks never reach After, and that anew is true only for LookAnew. The end-to-end case is a symlink, pipe or folder given the found file's number: the writer must not take it for the file it found.